Stored elements keep their record as a bare API_Element. Because of this, the no-op change check compares the record bytewise, and every reader reaches into the raw union. Stored elements should keep their record in a dedicated record type that compares meaningfully. The basin-builder drawing code has to keep working with it.

Right now StoredElement::record is a plain API_Element. DrawBasinBuilder reads e.record.object.libInd directly and binds a const reference to e.record.object. Elsewhere, ChangeElement and ChangeParameters detect "no change" with std::memcmp over the whole record, which is fragile for a union with padding. I'm moving the field to ElementRecord, which offers SameAs for comparison and Get() for the full API_Element. Header access such as e.record.header.typeID still works, as the tests show.

In DrawBasinBuilder, the libInd lookup goes through Get(). The API_ObjectType becomes a copy instead of a reference. Get() probably returns by value, and a reference into that temporary would dangle once the statement ends. The tests take `now` by value for the same reason. The other call sites and tests have to follow. A test should pin down that an identical change still keeps no undo state, and that basin-builder objects still draw.